Boot step 2 still spends main-thread time preparing each player sheet. It checks the numbering it is handed against the pixels and builds the indexed picture and its colour table, with the background grey cleared. The decoding thread already holds the sheet's pixels, so that work should be done there. Step 2 should then only compare the working copies with the sheet, and the results must stay identical byte for byte.

Right now decode_picture cuts the sheet rectangle out of the picture and calls number_sheet_colours into out.sheet_numbering, which only fills the numbers and the first pixel of each colour. The loader then passes that numbering along with keep_sheet_numbering, and the preparation still checks it and builds the picture and colours itself. I will have the decoding thread call check_sheet_numbering with work.pixels_w and work.pixels_h and fill a CheckedSheet. That structure holds an indexed picture of the sheet's size, the first pixels, and the colours: each number's colour taken at its first pixel, with k_sheet_background replaced by k_sheet_background_clear. The loader hands it over through keep_checked_sheet. I keep the check in the preparation for the case where the sheet array or its copies change after the hand-over. I also keep it for a sheet with more than 256 colours, which the thread cannot number.

held_bytes now has to count the checked sheet. That means the picture's bytes plus the colours times sizeof(int), and only when a picture exists. The tests should pin down the picture's size and numbers, first_pixel and the cleared colours against a fresh numbering. They should also check that every fallback case gives the same arrays and pictures as checking in the preparation.